Several source lines in the enumeration code run past the project's line-length limit. The slice-merge helpers are among them: the summed_report signature and the loop that gathers each slice's front members are too long. They should be wrapped to fit, so the sources read and diff cleanly and pass the formatter check, with no change in behaviour.

In this file, summed_report's parameter list runs long, and merge_slices has a one-line loop that appends each slice's front members into members, which also runs long. Both probably exceed the column limit the formatter enforces. The same overlong lines occur across the project: the merge_slices declaration in its header, TrigPairRows::rows_of, the probe push, the EntryTable helpers, and the slice-merge tests. So this is a formatting pass, and I want it applied everywhere at once rather than file by file.

The fix is only to wrap lines. I move seconds and complete onto a continuation line aligned with the opening parenthesis. I put the loop body on its own indented line and keep the brace-less style the code already uses. I do not restructure the loop or reach for a different algorithm, because logic must stay untouched. A test of behaviour does not need to change. The existing SliceMerge tests should still pass as they are, and the formatter check should report a clean tree.